The benchmark suite times our own CRC-32 and Adler-32 over the sample tiles, but it has nothing to compare them against. When libdeflate is available at build time, I want matching checksum timings from it, so we can see how our implementations stack up against a tuned reference.

The benchmark file already has libdeflate zlib decompression benchmarks behind TSL_HAVE_LIBDEFLATE. BM_crc32 runs crc32_bytes over every tile and reports throughput through report(state, 0, raw_bytes()). The header notes that our checksums take an AVX2 path when platform::cpu_features() allows it and the input is long enough. Without an outside baseline, it is hard to judge whether that vector path is actually fast. The natural fix is two more benchmarks inside the same TSL_HAVE_LIBDEFLATE guard, so builds without the library still compile. I place them next to BM_crc32 so they read side by side.

Each new benchmark loops over tiles() and wraps the call in DoNotOptimize. Each reports against raw_bytes() exactly as BM_crc32 does, so the throughput figures are directly comparable. The seeds have to match the conventions: libdeflate_crc32 starts from 0, and libdeflate_adler32 starts from 1. I keep the default time unit, as BM_crc32 does, rather than milliseconds. These are timing benchmarks, not correctness checks. If equality with libdeflate should be pinned, that belongs in a separate test that compares values.